Taking a screenshot of a form always paints the form again, even when its window cannot have changed since the previous screenshot. The matching pixels are then only found to be equal after the work is done. Screenshots of an idle form should skip painting, because repeated shots of unchanged forms waste time.

Today ScreenShot paints the form every time. It then fingerprints the pixels with PrintOf and compares them with the TLastShot entry kept for that form. When the fingerprints match, it stores the new picture as a copy of the last one under that entry's Guid. This saves encoding and storage, but the paint itself still runs. To skip it, I need to know that nothing could have changed. I will watch the form's window: its update requests, paints, resizes, hides and shows, plus the exposures and update requests of its native handle. A pixel comparison cannot avoid the paint, so only this kind of event evidence can.

Each TLastShot gets a watch pointer. The repository owns the watch, so a guarded QPointer fits. The header only needs a forward declaration. The watch has to be conservative. A hidden or unmapped window, disabled updates, and native, paint-on-screen or GL/Quick/Rhi children all force a repaint. Before deciding, it should flush the window's pending update request so that a change made just before is seen. It should also ignore the paint events of its own pictures. Tests should check that an untouched, shown form is reused without a paint, that a widget change forces a new paint, and that a hidden form or a GL child always repaints.